When a command such as booking a week of events or setting planned to allocated is cancelled, or ends with nothing to change, the checks the user made in the code picker still stay in the data set, because the data file keeps them. A command that changes nothing should leave the data set exactly as it found it.

Today bookWeekOfEvents and setPlannedToAllocated call pickOfKind, which probably writes the user's checks into the codes' marks as it goes. If the picker is cancelled, returns an empty choice, or nothing differs afterwards, the function returns false, but the marks have already moved. The data set is then dirty in a way no command meant. I would rather not undo marks by hand at each early return. Both functions return from several places, and bookWeekOfEvents returns false even before the picker runs. So I will take a guard, KeptMarks, near the top, after the first early return in bookWeekOfEvents and before the picker in setPlannedToAllocated. It saves the marks and puts them back in its destructor unless keep() is called. Each function calls keep() only when changed is true.

The same guard belongs in clearPeriods, kept when codesChanged is above zero. A test should cancel the picker, and also pick codes that end up unchanged (planned already equal to allocated), and check that the marks equal what they were before. It should also check that after a real change the new marks stay.